Something watching the terminal output can see a build-failure, not-an-image, or reflash-result line before the matching "reflash" event exists. A script or test that reacts to that line by reading the event log may find it missing. The event for each outcome should always be recorded by the time its terminal line shows up.

Today, in `build`, in the not-an-image branch of `reflash`, and after `flash_the_target`, the code calls `terminal_line` first and `write_event` second. Whoever tails the output and then reads the recorded events can therefore race the writer. When they see "Build failed (...)", the "does not read as an image" line, or the `after_line(report)` text, the event may not be written yet. The fix is to swap the order in all three places, so `write_event` runs before `terminal_line`. I'll also put a comment on `write_event` stating that rule, so future call sites keep it.

I could instead have `write_event` print the line itself, but the terminal text differs per branch, so a plain reorder is simpler. The "Reflashing ... " line printed before flashing has no event, so it is left alone. Whether `Event` flushes the event as soon as it is written, rather than buffering it, still needs a look, because otherwise the new order guarantees nothing. A test should wait for each of the three terminal lines and then check that the event with the matching "result" and "cause" is already there.